The health-check report reads badly in two places. Every count sentence uses the plural form of its text, so a single item comes out as "1 files" or "1 processes". The security-product summary also glues its fragments together with no separator. That is fine for the Chinese text, which runs on, but Latin-script text ends up mashed into one word. The report should use a singular wording when a count is exactly one, if the string table supplies such a wording. It should also keep the Latin-script pieces of the security summary visibly separated. The report should stay readable in every language we ship.

Today every Finish* handler builds its description by looking up one UI key through ctx.Ui and formatting the number into it with FormatUiA. This covers FinishRecords, FinishRecordsCountHits, FinishHits, FinishHardware, FinishIeFix, FinishTrojan, FinishCpu and FinishJunkSummary. Each key has only one form, and translators write it for the plural case, so a count of 1 produces an ungrammatical sentence. Separately, TallySecurityConfig's product lambda appends the installed/started/closed/missing texts straight onto t.description with +=. That suits Chinese but runs English words together.

For the counts, I'll add a Count(key, n) method on Context. When n is 1 it tries a sibling key formed by appending "One" to the original key. If the table has that key it is used; otherwise the lookup falls back to the ordinary cached Ui(key). The fallback test has to notice a missing entry. The lookup probably hands back the key itself when it finds nothing, so I compare the result against the constructed name. That behaviour needs a quick check in UiTextA before I trust it. The "One" lookup goes through UiTextA directly, not the narrow cache, which is acceptable because it happens only on n == 1. Keeping the fallback means tables without singular entries behave exactly as before. So the Chinese table needs nothing new, and English can add singular keys one at a time. I prefer this to putting plural logic into FormatUiA, because languages differ and the table should decide.

At each call site I pass the number that actually fills the first slot. FinishHits passes t.hits and FinishHardware passes written. FinishTrojan passes t.records, its first argument, even though the value attribute is hits. FinishCpu and FinishJunkSummary also key on t.records. Two-argument sentences therefore agree only with their first number; a second count that happens to be 1 still reads plural. I accept that for now.

For the security summary, I'll route each fragment through a small AppendPiece helper. It adds "; " before a piece only when the description is already non-empty and the piece's first byte is below 0x80. In a double-byte code page a lead byte is never below 0x80, so Chinese pieces still run on and Latin ones get separated. The first piece never gets a separator, and an empty piece adds nothing. A translation that begins with punctuation or a digit will also get a separator, and that seems harmless.

Outside this file, the string tables probably need the new singular entries, such as a "One" variant of CountOfTrojan, for the change to show anywhere. FinishIeFix still writes value "0" and FinishCpu still writes process as records + 1; neither changes here.

Tests should cover several cases:
- With the "One" key present, a count of exactly 1 picks the singular text.
- Counts of 0 and 2 use the plain key.
- A missing "One" key falls back cleanly.
- FinishHardware reports written as 0, and uses the plural form, when itemsChecked is zero.
- A mixed sequence of English security fragments is joined with "; ".
- A sequence of Chinese fragments comes out identical to the current output.